Several print tests each copy their PDF into the folder named by PM_BERICHT_AUSGABE, and each does it in its own way. In some of them a failed copy, such as a missing folder, makes the test error out instead of being ignored. The behaviour should be the same in every test, and a failed copy should never break a test.

Right now the Bemerkung test, the Kopf test and the helper that prints a page with a Bemerkung each call std::filesystem::copy_file with overwrite_existing when PM_BERICHT_AUSGABE is set. They use the throwing overload. If the folder is missing or the copy fails for some other reason, an exception probably breaks a test that has nothing to do with copying. The DruckAuftrag test file already has its own local behalte function that passes a std::error_code and so ignores failures. The good version exists, but it is stuck in one file.

So I move that function into the shared PdfWoerter header as pmtest::BehaltePdf, add <cstdlib> there for getenv, and replace the three inline copies and behalte with calls to it. The DruckAuftrag file now includes PdfWoerter.h directly. Any test worth adding would check that an unset variable does nothing and that a folder that does not exist fails quietly.